Preparing a source copy (scaled, mirrored, rotated) for a large picture needs fresh memory for the whole copy while the source stays fully resident. Peak memory is roughly source plus copy. When the caller no longer needs the source, the preparation should reuse the source's memory so that peak use drops. The copy itself must come out the same.

Today PrepareSourceCopy takes the source as a const Dib and writes into a fresh copy, so the source's pages stay alive the whole time. Callers that discard the source afterwards still pay for both. PictureBlock can now move whole huge pages between blocks with mremap and leave the old range empty. So I will add an optional Dib* spentSource, defaulting to null, which the caller may set to the source itself when nothing reads it afterwards. As the resampler passes rows, source pages below every row still to be read move into the copy's rows not yet written, filling the copy from the top down.

This only applies to 24-bit copies, whose rows are written whole. It only holds when rotation is below a right angle, because then the lowest read position rises row by row. The page holding the header never moves. A failed move stops any further moves. The header comment must say the pages read empty afterwards, even when preparation stops early. A test should compare this copy and its coverage byte for byte against one made from a whole source, across rotations, mirroring and scales. It should also check that many source rows read as zeros afterwards.